The test helper `Text` that turns table values into strings formats dates, times of day and timestamps itself, using snprintf and a local lambda. The library now has its own text forms for these values. The test should use those shared formatters rather than keep a second copy of the logic, so the two cannot quietly drift apart.

Today `Text` keeps a char buffer and formats a `Date` as year-month-day with zero padding. A small lambda formats milliseconds as hours, minutes and seconds, and adds a three-digit fraction only when the millisecond remainder is not zero. A `Timestamp` recurses into `Text` for its date, then joins it with "T" and the time. All of this repeats work that belongs in the tables code. I will call `DateText` and `TimeText` from core/tables/value_text.h instead. The `Timestamp` case becomes `DateText(t->date) + "T" + TimeText(t->milliseconds)`, and the buffer, the lambda and `<cstdio>` can all go. Strings still pass through unchanged, and any other type still yields "?".

The main risk is a change in format. The expected strings in these tests, such as the "T" separator and the dropped ".000" on whole seconds, were written against the old helper. I still need to read value_text.h and confirm that `DateText` pads to four and two digits, and that `TimeText` takes an int32 of milliseconds and adds the fraction only when it is non-zero. I should also check what it does with midnight and with values near the end of the day. No test logic changes, so the existing date, time and timestamp cases across the table fixtures should pass unchanged. That is what pins down that the shared formatters match.